In the test's helper lambda, `controlOf`, the string argument is called `spec`, which reads as if it were some other kind of value. It is just a control name, with an optional index in parentheses such as "name(2)". Rename it so the test code is easier to read, with no change in behaviour.

The `controlOf` lambda takes a Screen and a string. It looks for an opening parenthesis in the string. If there is none, it returns `s.control` with the whole string. Otherwise it splits the string into the part before the parenthesis and an integer index, which it takes by cutting off the closing character. The argument is called `spec`, but it is really a control's name, sometimes followed by an index. I want the name `name` to say that. Other parts of the project are being tidied in the same pass: the click code is being merged and a comment rewrapped.

This is only a rename inside the lambda. The lookup, the `indexOf('(')` test, and the `left`/`mid`/`chopped(1)`/`toInt` parsing all stay the same, so no edge case changes. The name must not clash with anything the lambda captures, and its capture list is empty. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check.